The openvpn server the tests start in the far end always pushes the same two DNS servers, 10.8.0.1 and 10.8.0.53. The client is to choose its DNS more carefully: use the pushed servers the tunnel carries, and otherwise fall back to public resolvers. Tests for that cannot be written today, because no test can start a server that pushes no DNS, or pushes servers the tunnel does not carry. The test server should let each test choose which DNS servers it pushes. Existing tests should keep today's two servers without any change.

Today `Server::start` writes the openvpn configuration with two fixed lines, `push "dhcp-option DNS 10.8.0.1"` and `push "dhcp-option DNS 10.8.0.53"`, between the redirect-gateway push and the domain push. The constructor already takes a `Redirect` and an `extra` string, both defaulted, so most callers give only the far end, the directory, the name, the protocol and the port. Nothing lets a test change what DNS the server hands out. The client side is moving from "warn when nothing is pushed, else set what was pushed" to a `choose_dns` step that can pick public resolvers instead. Its cases need servers that push nothing, or push addresses the tunnel does not carry.

I could tell callers to put their own push lines in `extra`. But `extra` only appends to the configuration. The two fixed pushes would still be there, so the server would push them as well, and "pushes none" could not be expressed at all. So the list of servers itself has to be a parameter. I'm adding it as a trailing `std::vector<std::string>` that defaults to a named constant holding the two current addresses. It goes last so every existing call compiles and behaves as before. `start` then builds one `push "dhcp-option DNS …"` line per entry, in the given order, and puts that text where the fixed lines were. The domain push stays.

An empty list must produce no DNS push lines at all, with nothing else in the file changing. Order matters, because the client probably keeps the first pushed server first, so the loop keeps the caller's order. The configuration is one long concatenation. Putting the new string in the middle is fine because it and the left side are both already a `std::string` (the left side from the path's `.string()` and the `std::string(...)` around the redirect suffix). I'll keep it that way so no raw `const char*` pair ends up being added. The file's header comment says the server pushes "two DNS servers", so I'll reword it to say those are the default. I'll also note the new parameter in the class comment beside `proto` and `extra`.

The tests that use this should pin down the client's choice. If a server pushes 10.8.0.1, which the tunnel carries and where `serve_dns` answers, the host's resolver should get exactly that. If a server pushes nothing, or only an address the tunnel does not route, the client should fall back to the public resolvers and not fail the bring-up. This file should not affect any existing test, so they should still pass untouched.